The lab file tools still behave in ways that confuse students and let teachers down. The window title never says which experiment is open or whether it has unsaved changes. The file dialogs start in the program's working folder, which means nothing to a student. A teacher cannot hand out a prepared experiment without the risk that students save over the original. The restore offer after a crash hides anything it could not bring back. Leaving virtual mode can quietly drop unsaved work. The journal only ever grows. The File menu should also offer a way to save a hand-out.

Right now nothing in the lab file code touches the window title. The caption stays the designed one no matter what is open, so a student can't tell which experiment they are in or whether it has changes. My plan is one routine that builds the title from the file name. An experiment opened from a hand-out shows as a copy of that hand-out, and an experiment with no file shows as untitled. Qt's [*] marker, driven by setWindowModified(LabFileModified()), shows unsaved changes. That routine has to run everywhere the saved state or the table can change: after a row is added, after the table changes, after a layout change, after open, save and new, after the restore offer, and when the menu is applied. When the lab tools are off, it puts the exact designed caption back and clears the file path, so plain mode looks as it did before.

The dialogs get a start folder that is remembered across calls. At first it is the Documents folder, and after that it is wherever the student last saved or opened a file. I keep it as a static inside the factory and update it through a small helper that passes the chosen path through unchanged. A suggestion that is already absolute, because it comes from the open experiment's own folder, is left alone. A bare name is joined onto the remembered folder. The export and PDF suggestions currently use only the base name of Path. I'll move that into a SuggestedPath helper that falls back to HandoutPath, adds a suffix to the base name such as "-results" or "-handout", and keeps the source file's folder.

For hand-outs, the document needs a flag. I'm assuming the file layer will accept a handout argument on SaveExperiment and report it back on read. When a hand-out is opened, Path stays empty and HandoutPath keeps the teacher's file, so Ctrl+S has to ask for a new name and never writes over the original. Saving under a name, or starting a new experiment, clears HandoutPath. Saving a hand-out does not change the window's own Path, because the hand-out is only a copy for the class. The new action also needs a place in ApplyLabFileMenu's command list, or it won't be shown and hidden together with the others. While I'm in the menu I'll change the PDF item's accelerator to PD&F, probably because &P is already taken by Print.

In OfferRestore, rows that can't be read are dropped today without a word. I want to count them and add them to the journal's LeftOut list, along with a note when the set-up couldn't be rebuilt, and put that list in the offer text. A set-up that was lost also counts as something worth offering. It has to clear f.Path too, so that saving asks for a name instead of writing a smaller experiment over the file.

The mode switch gets two helpers. LabMayLeaveVirtualMode asks to save only when there is unsaved work and the set-up has something the apparatus can't hold: a UDL, or a section other than the flat bar. LabKeepSetupForTheApparatus removes only the UDL and says so in the status bar, which is why QStatusBar has to be included. Who calls these still needs a check elsewhere in the form.

After each journal write that succeeds, if the journal reports Oversized(), I start it again so it stays about as short as the experiment it holds. Tests should check that opening a hand-out leaves Path empty and that Save then asks for a name, and that the title and the modified mark follow edits and saves. They should also check that a lost set-up clears Path, and that the hand-out flag survives a save and reopen.